The helper that collects editor views by their custom view name reads the raw view attribute by hand and sizes the string from the stored attribute size. The keys should equal the names written in the UI description, and views without a name should still be skipped.

Today getViewsByCustomViewName asks the view for the size of kCViewCustomViewNameAttribute, builds a std::string of exactly that many characters and copies the attribute into it. If the stored value carries its terminating null, which is probably the case, every key gets a trailing '\0'. A lookup with a plain name would then miss, or callers have to make up for it. This also repeats by hand what VSTGUI already does when it reads this attribute. So I want to use the library's own accessor, getCustomViewName from uidescription.h, which returns the name as the library reads it. That is better than trimming the null myself, because the names can no longer drift from the description. The same goes for the embedded XML readers elsewhere, which I am replacing with MemoryContentProvider.

An empty result still means the view has no name and is skipped. The recursion into CViewContainer children stays as it is. A test should check that the map holds keys equal to the names in the UI description, with no extra characters, and that lookups by those plain strings find the expected views.